The pre-run check that warns about a clay layer with no remolded shear strength keeps its own hard-coded list of which design methods need that value and what they are called in the message. Method facts now live in one shared place. The check should take both from there, so a method added or renamed later warns correctly without a second edit. The warning text itself must not change.

Today `ValidateForRun` picks the method to name with a ternary chain over `MethodSelected`. It tests ICP/MTD, then Fugro, then UWA, and yields a C string or nullptr. If it gets a string, it scans the soil layers and warns about the first clay layer whose `RemoldedSu` is zero at both points. The method numbers are moving out of the project header into a shared methods module, and the per-method data is becoming table rows. Keeping the chain would leave a second, private list of the methods that need remolded strength. Instead I'll loop over `kMethods` and take the first row that has `NeedsRemoldedStrength` and is selected. The message uses that row's `MessageName`. I index `MethodSelected` by the row's number through a `std::size_t` cast.

The message names must stay "ICP/MTD", "Fugro" and "UWA". These differ from the curve names such as "MTD" and "FUGRO", so the row needs its own message field. The old chain named the lowest-numbered selected method. The loop does the same only if `kMethods` is ordered by method number, which I should confirm. The tests should pin this down. With both Fugro and UWA selected, the warning names Fugro. With only NGI selected, a clay layer with no remolded strength raises no warning.